In the suicide questionnaire window, a run being given on one workstation is not protected from other workstations. A second window showing that run as an older unfinished run asks its officer "Test is not complete…" and can stamp it finished while the first officer is still answering. When the run is finished or deleted elsewhere while this window is giving it, finishing here still reports success and writes the audit row. A run under way should be treated as held by the workstation giving it. Others should say it is being given there, without asking. Finishing should tell the officer when the run is gone or already finished, and store nothing.

Today bbStartClick generates a key and inserts the KRSUISUM row and its audit row in one transaction, but takes no record lock. StampOlderRunFinished does lock the older run before stamping it, so the two workstations never meet on that lock while the run is being given. LeaveWindow also asks "Test is not complete. If you exit…" before it tries to lock the run. The other officer is asked about a test they did not start, and only afterwards told it is held. In FinishSuicidalTest the UPDATE has "AND SURVEYTIMEEND IS NULL", so a run finished elsewhere keeps its stamp. The row count is discarded, though, so the finish still writes its audit note, resets the window and returns true. The same happens when the row was deleted.

My fix is for the giving window to own the run from Start to finish. Before the insert I take LockRecords on the jail connection for KRSUISUM and the new key. I keep the returned list in runLock_ and the connection in a QPointer, runLockOn_, so a destroyed connection is never touched. ReleaseRunLock swaps the list out with std::exchange before unlocking, so it can't run twice, and it swallows errors because it also runs from the destructor. The Start failure path releases the lock when no run is Running(). I take the lock before the insert so there is no moment when the row exists unlocked.

The lock alone is not enough. A program that takes no record lock could still stamp or delete the row. So inside PostInTransaction I read the row again with UPDLOCK, HOLDLOCK, which holds the row to the transaction's end on SQL Server. If the row is missing, the run was deleted. If SURVEYTIMEEND is set, it was finished. StampRunFinished now returns the changed-row count, so a count other than 1 also counts as finished elsewhere. In those cases I throw RowNotChangedError so the whole transaction, audit row included, rolls back. I catch it only when my own reason string is set, and otherwise rethrow to the generic handler. I could rely on the UPDATE count alone, but then I could not tell "deleted" from "finished", and the officer deserves the right message. After either outcome a shared EndRun clears runKey_, releases the lock, relocates the history to the key and resets the question widgets. That replaces the duplicated tail. On the lost-run path I cancel a pending edit of answers() first, so the answer given here is dropped and not posted.

LeaveWindow then splits the two cases. For a run of its own it asks, then finishes. If FinishSuicidalTest returns false but the run is no longer Running(), the officer has already been told, and the window may close. For an older run, LeaveOlderRun (renamed from StampOlderRunFinished) locks first. If LockRowByKey reports the row gone, there is nothing to do. An ENvDBLockError shows the held-elsewhere text plus the lock error message and lets the window close, with no question asked. A run already finished is left silently. Only a run still open asks, and a No keeps the window open. A qScopeGuard unlocks on every path.

The header needs the int return, the two new members, the renamed and new methods, and the includes for QStringList and the connection type. I should check that LockRecords and UnlockRecords accept a connection pointer the way I use them. I also need to confirm that LockRowByKey returns false for a missing row.

Tests should cover the older-run case against three holders: no lock, a foreign computer's planted lock, and a second connection editing the row as another workstation. The two held variants should show one warning, no question, the row unstamped, and the window closed. They should also cover a run under way that another program stamps or deletes before Finish. Finish must then warn, leave the stored stamp intact, write no audit row, and return the window to its start state.